When a card is in the on-business state at the boundary being accounted, the report credits the whole time since the last entry as time out on business. This holds both within the working area and in overtime. Only the time since the business exit should count as business time. The full interval should still count as worked or overtime. As things stand, business totals come out inflated.

In accountArea the kOnBusiness case currently adds wrapSub(b, tIn) to both fWorked and fBusiness. The overtime branch does the same with fOvertime and fOvertimeBusiness. Worked time should indeed run from the entry, since an employee on business is still working. Business time should not: it begins at the business exit, which is tOut. This is the same reference the break case uses with wrapSub(b, tOut). So I switch only the business and overtime-business fields to measure from tOut and leave the worked and overtime fields on tIn. I'll add a short comment because the asymmetry looks like a typo otherwise.

I need to confirm that tOut is always set when the state is kOnBusiness. If tOut were zero, the result would measure from the start of the minute count. The span fix elsewhere in the report targets that same kind of problem. A test should enter a card, exit on business partway, then account at a boundary. It should check that worked equals the boundary minus entry and business equals the boundary minus exit, in both the normal and overtime areas.